Today a "Display.ini" that holds a size the display popup would never offer can leave the game unusable. A 1x1 window leaves the player no way to reach the popup and fix it. An oversized window only gets clamped to the display's largest mode, which may still not be a size the popup lists. Whatever was asked for, windowed or fullscreen, any stored size the popup does not offer (other than the default) should be reported once and replaced with the default 1280x720. The fullscreen choice stays as it was, and the player's file is never rewritten.

Right now the only guard on the stored size is ClampToDisplay. It starts from the default size and deals with a window bigger than the display. The existing test writes 30000x20000, expects a "Display.ini: the window 30000x20000 is larger" message, and only checks that the result fits within 1920x1080. That covers one direction. A 1x1 or 1000x10 size passes straight through, and then the window is too small to click through to the display popup. Even the clamped large case ends up at some largest mode, not at a size the player could have picked.

The rule I want is simpler. If a size is not one the display popup offers, the player did not choose it. So I'm adding DisplaySettings::KeepToOfferedModes(Graphics&, const DisplayModeSource&). It returns false straight away for the default kDefaultWidth x kDefaultHeight. Otherwise it runs EnumerateDisplayModes, the same filtering the popup uses, and returns false if the size matches an entry. If nothing matches, it prints "<path>: the size WxH is not one the display popup offers; using 1280x720" through DebugPrint, resets Width and Height to the defaults, and returns true. The default is always accepted even when the display does not list it. It is the fallback, and rejecting it would leave nothing to fall back to. Building on ClampToDisplay instead would keep its "largest mode" answer, which is still a size outside the popup. It also would not cover the tiny case. I still need to check how Init orders the two checks and whether ClampToDisplay has anything left to do once this one runs first.

Edge cases follow from the popup's own filtering, which I should mirror rather than restate. With a display listing 1920x1080, 1600x900, 1024x768 and 1366x768, I expect 1920x1080 and 1366x768 to be kept. I expect 1600x900 to be dropped as falling in the band the popup leaves out, and 1024x768 to be dropped as narrower than 3:2. The fullscreen flag is not touched. A fullscreen file with 1000x10 keeps Fullscreen=1 and just gets the default size. The message uses GetPath().string() rather than a hard-coded "Display.ini", so it names the real file.

Several other test fixtures write tiny sizes like 160x120 or 320x200 into Display.ini so they get a small, cheap window. Under the new rule those sizes would be reported and replaced with 1280x720. They need to stop writing the file and set mGraphics->Width and Height directly before Init, and drop their DisplaySettings include. This probably relies on Init keeping the current values when no file is present, which I should confirm.

The test has two halves. The pure half uses a ListedModes fake and a small lambda. The lambda sets the size, captures stderr, calls KeepToOfferedModes, and asserts that a message appears exactly when something changed. It then checks kept sizes, the default kept even though unlisted, and the rejected ones, calling ExpectDefaults after the 1600x900 rejection and again after the 1x1 one. That half needs ConstructGraphics but no display.

The second half, behind QV_REQUIRE_DISPLAY, writes three files: 30000x20000 windowed, 1x1 windowed, and 1000x10 fullscreen. For each it runs Init and expects the exact message, a 1280x720 size, and the fullscreen flag preserved. For windowed cases it also checks that the GameWindow client area really is 1280x720, which is why the test now includes the Window header. It then asserts the file's text is unchanged, so the correction never overwrites what the player wrote.